The counter recalculation (link downloads, release downloads, release votes and persona links) is far too slow on a large site. For every row it runs one aggregate query and often one more update. It also scans each table once more just to count the rows for the caption. I want the passes to give exactly the same stored values, including four-decimal sums and zeros for rows with nothing to count. The captions should show the same "n/total - title" progress at the same intervals. The work should take a small number of statements instead of a couple per row.

Today runRecountPass resets the counter column, then asks the server for COUNT(CODE) of the table to build the caption total. It reads every CODE and, for each one, runs rowValueSql with the code appended. It parses count1 into a Fixed4, treating NULL as 0, and issues an update only when the value is positive. So a table of N rows costs up to 2N+3 round trips, and a separate full scan only feeds the number after the '/'. That per-row lookup is the whole cost. The aggregates themselves are cheap when the server groups them.

I want to replace the per-row work with one statement per run of rows. For each run I build a grouped query keyed on the child table's reference column, restricted to the run's codes. I join it to the counted table on s.k=t.CODE and set the column to s.v where s.v>0. The restriction is repeated on t.CODE so the server touches only that run's rows of the updated table. A run's codes are turned into a selection string by the CodeChunks helper, which probably favours ranges over long IN lists. That is why I sort the codes ascending first. The row query sets no order, and no pass reads the column it writes, so only the processing order changes. Pass two still runs after pass one and reads the link DOWN values it wrote. The pass description therefore changes shape: instead of totalSql, rowValueSql and updateSql it carries the table, the column and a prefix/suffix pair for the grouped query.

I could do one whole-table grouped update per pass, but then the caption could not advance during the pass. A chunkRows parameter keeps statements bounded and lets progress appear after each run is written. The caption for row n is shown in the callback once its run is done, with the same refreshEvery test as now. The total no longer needs COUNT(CODE): CODE is the primary key and never NULL, so the length of the row list is the same number. rowTotal just formats it.

Values must match the old path exactly. Counts stay whole. For sums the old code went through Fixed4's four-decimal text, so I round with ROUND(...,4) on the server to give the same value. I should check that Fixed4::parse rounded rather than truncated, or the two could differ in the last digit. A code with no child rows produces no group, so it keeps the 0 from the reset, just as NULL became 0 before. A zero or negative sum is skipped by v>0, matching isPositive. Child references that are NULL, -1, 0 or point at missing rows never join to a CODE in the run, so they change nothing.

The user rating pass has the same per-row shape. ratingStatement should take a selection instead of one user code, and runUserPass should take chunkRows and still show each user's login caption once its run is written. Callers of both passes need a chunk size passed in.

A test should build random small sites twice, with gapped codes inserted in shuffled order, stale counter values, and references that are NULL, -1, 0, dangling or real. It runs the tool on one copy and plain whole-table GROUP BY statements on the other. It then checks the tables agree row for row and that the captions follow from row counts alone, including a site with no users.